Several source files in the benchmark and report code do not match the project's formatter settings. Examples include the LockedList rows in MicroRows, the Note and Baseline signatures, the sweep row initializers, and the Wait helper. Long lines run past the column limit, and some wrapped argument lists do not follow the formatter's layout. A formatting check would flag these files, and later edits would pick up unrelated whitespace churn. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In MicroRows the table of operation/suffix pairs is packed two per line. The LockedList name concatenation and the final push_back of the Add row both run past the line limit the formatter enforces, which is probably 100 columns judging by where the other lines break. The code itself is correct. It filters on Find, skips missing values, and for Add compares the value against 3 times the baseline. So this is purely a layout fix. The simplest and most reliable approach is to run the project's formatter over the affected files, not to hand-wrap them. Hand wrapping would probably drift from what the tool produces, and the check would keep failing.

The formatter puts one pair per line aligned under the opening brace, breaks the name assignment after the equals sign, and bin-packs the Row arguments so the ternary name moves onto the next line. The same pass touches the other files. The Wait helper's lambda call gets rewrapped, as do the Note and Baseline parameter lists, the Row initializers, and the snprintf call in RunScenario. Every token stays identical, so tests need no change. What matters is that the existing benchmark and wait tests still build and pass, and that running the formatter again yields no diff.